Editing a grid cell today shows an empty, generic widget over the cell. It does not take the cell's text, the character that opened it is lost, what the user types is never written back, and scrolling only moves the bare widget. I want a real in-place editor: a borderless formatted edit field that loads the current cell's text and length limit, receives the opening keystroke, routes movement keys back to the grid and stores the user's edits in the cell at once. Destroying a grid while its editor is open must also not let the editor call into a half-destroyed grid.

Right now the grid treats its editor as an opaque QWidget. ShowEditor and HideEditor flip m_editing and call SyncEditor or CloseEditor. SyncEditor creates the widget through NewEditor, adopts it into the viewport, and records the edit cell in LoadEditor. No text is fetched there. PlaceEditor and HideEditorWindow handle geometry and focus, and CommitEditor is an empty hook. Because the widget knows nothing about the grid, loading, committing and key routing cannot happen. That is why a typed letter opens an empty editor and never reaches it.

The fix is to give the grid a concrete editor type, a formatted edit field tied to its grid, and let NewEditor return that type. Once the editor can talk to the grid, the life-cycle steps belong with it. Loading becomes the editor's LoadFromGrid, which asks for the cell text (so GetEditText fires between the two CanEditShow calls). Placement becomes Move and MoveInPlace, and hiding with the focus handoff becomes Hide. I'll take the whole block from ShowEditor through ReloadEditor, plus SetEditing, out of this file and rewrite it against the editor type, probably beside the editor's own implementation. SetEditing is still called from the tests, so it has to survive with the same meaning. Its comment promises deselection with the caret at the end, which the editor's Deselect now provides. AfterTopLeftChange keeps its condition but asks the editor to MoveInPlace instead of calling PlaceEditor. I'll keep the empty-hook design for commits out: the editor reports only the user's own edits, and the grid stores them right away, which leaves no separate commit step.

The destructor needs attention. With the defaulted one, the editor, a child of the viewport, is deleted only while QObject tears down the children, after the grid's own destructor has run. By then the editor's hide or focus-out handling can still reach the grid through the event filter or Grid(). I'll write an explicit destructor that removes the event filter and deletes the editor first, while the grid is intact. std::exchange leaves m_editor null, so anything reached during that deletion sees no editor rather than a dangling pointer.

Other places have to follow. KeyDown's showEditor path should deselect a visible editor. Mouse presses should hand the left-button timestamp to the editor so a quick second click becomes a double click inside it. In eventFilter, m_editor->QObject::event(e) on a QWidget pointer calls QObject's base implementation directly, never the widget's own handler. Now that the editor has its own event override and holds a corrected value on focus-out, the call should dispatch virtually through a QObject pointer. StubEditorGrid in the tests must return the new type.

Edge cases: an empty cell rectangle must hide the editor, not place a zero-sized one. Hiding a focused editor must hand focus to the grid first, or Qt passes it down the focus chain. A read-only cell should come through as length limit -1 and refuse modification. A format change must not empty a cell's text such as "0.0".

Tests should pin down several things. A typed letter opens the editor, lands as "a" in it, and reaches OnKeyPress exactly once through the editor. The same once-only count applies to Backspace and Space. The press-on-current-cell event order now includes GetEditText between the two CanEditShow calls. Scrolling keeps an open editor over its cell. Destroying a grid while the editor holds focus finishes cleanly.